When the JSON report, the frontier CSV or the output file cannot be created (for example a missing directory, or a name too long for its folder), the run should fail at once, before the algorithm does any work. It should not compute, print the slack, and only then fail.

The outputs are probably written through temporaries that are renamed into place at the end. That is how concurrent runs each leave a whole set. But the temporaries are probably not all made at the same point. Some seem to be opened only after the algorithm has run. So a bad path for -j, --frontier or --out costs a full run, prints "The slack" line, and only then reports "Cannot open file: ". I want to create every temporary before the algorithm starts. If any one fails, I remove the ones already made, so the folder is left as it was. I prefer this to checking up front that each directory looks writable. Such a check can pass and the create still fail. It also does not catch a name that is too long for its folder, which only the actual create reports.

The test runs three cases: a JSON report into a directory that does not exist, a flat-algorithm frontier CSV into one, and an --out name of 300 characters. For each it checks four things: the exit status is 1, stdout has no "The slack", stderr begins with "Cannot open file: ", and the folder's state matches its state before the run. That last check is the one that catches stray temporaries.